Picking an entry in the run-time-built radio panel menus (IF bandwidth, AGC time constant, AGC slope, AM low-pass) currently does nothing. The handlers read the chosen option's tag from the signal sender, but these items call the handlers from a callback. The sender there probably is not the menu item, so the tag comes back as -1 and the handler quietly returns without telling the presenter. The user's choice never reaches the radio. Clicking any of these items should pass that item's tag on, and any other caller of these handlers should keep working as it does now.

In BuildRadioPanelMenus each RadioPanelMenuItem becomes a TMenuItem through AddMenuItem. The callback gets the clicking item as its sender argument, throws it away with Q_UNUSED, and then calls the member handler straight through (this->*handler)(). IfBwItemClick, AgcTcItemClick, AgcSlopeItemClick and AmLpItemClick each call the file-local TagOf(sender()). TagOf returns the item's Tag only when AsMenuItem recognises the object. Otherwise it returns -1, and the handler stops on tag < 0. Because the call comes from a lambda and not from a slot connection, Qt's sender() probably does not point at the menu item, so the tag is lost.

The callback already holds the right object, so I will keep it. I'll add a member clickedItem_, set it just before calling the handler and clear it just after. A new const member, ClickedTag, will prefer clickedItem_ and fall back to sender(), which keeps any path that does deliver these handlers as real slots working. TagOf then has no callers and can go. I could give every handler a tag parameter instead, but that would break the shared pointer-to-member signature the menu table uses for all handlers. The header needs the new field, initialised to nullptr, and the ClickedTag declaration.

Edge cases: clickedItem_ is cleared only on normal return, so a handler that throws would leave a stale pointer behind; that needs checking. A nested click during a handler would also clear it early, but that seems unlikely. Non-menu senders still give -1. A test should fire each run-time item's callback and check that the presenter gets exactly that item's Tag. It should also check that the handler called with no clicked item and no sender makes no presenter call.